The sync test that makes the server refuse read-outs no longer refuses the writes that forwarding actually makes. Read-outs are now stored in the readout_versions table. The test should block inserts there, so it still checks that a refused sync keeps the read-outs waiting and forwards them later.

Today HistoryProgramTest.AnImportWhileTheServerIsDownWaitsUntilSync installs a plpgsql function `refuse` and a BEFORE INSERT trigger on `readouts` in the "plant" database. It then expects `sync` to exit with code 4, to report "refused for the test" and "2 read-outs still wait, since 20", and, once the trigger is dropped, to forward both read-outs. Elsewhere the server now takes inserts into `readout_versions`: the benchmark copies rows and the disk-full test fills it. `readouts` is probably now derived from that table, maybe as a view. If so, a trigger on `readouts` either never fires for the forwarder's writes or cannot be created the way it is now. Either way the test would stop proving anything about refusal.

I keep the same trigger function and move the trigger to `readout_versions`. The DROP TRIGGER has to name that table too, or it fails and the trigger stays. I could refuse through `readouts` with an INSTEAD OF trigger, but that would rely on the forwarder writing through `readouts`, which it probably no longer does. The expectations stay as they are: exit code 4, the server's message passed through, both read-outs still counted as waiting, then exit code 0 and "2 read-outs forwarded to" the server.